The map host's marker-drawing callback takes two booleans, one for drawing the plain markers and one for keeping existing files. The controller only ever uses two of the four combinations: everything drawn anew at start, or just the missing numbered pictures later. The main form still carries a branch for a combination nobody calls, and readers have to puzzle out which flag pairs matter. The callback should express just the two real cases, without changing what pictures get drawn, so the interface and its tests say plainly what happens.

Right now TMonitorController::DrawMarkerPictures(bool all) calls FMapHost.DrawMarkerPictures(numbers, all, !all), so plain and onlyMissing are always opposite. TMainForm::DrawMarkerPictures handles plain && !onlyMissing with MakeAllCarMarkerImages. It then has a branch for plain with onlyMissing that draws the two plain pictures, and a final UpdateCarMarkerImages call that redraws when onlyMissing is false. With the controller's arguments, that middle branch is dead, and the final call only ever runs with onlyMissing set.

I'll reduce TMapHost::DrawMarkerPictures to a single bool all, matching the controller's own parameter. With all set, the host makes all car marker images: the plain ones and every numbered one, drawn anew. Otherwise it updates only the numbered pictures whose files are missing. I could keep the two flags and just document the valid pairs, but that leaves an interface that invites combinations with no defined meaning. The TMapHost comment, the declaration in the main form header, the lambda in StartMap and the controller call all change together. UpdateCarMarkerImages will be called without its redraw argument, so its declaration and any other callers still need a look to make sure they keep the missing-only behaviour.

In the test for the map following the start, the demo and the map buttons, the recorded calls become pairs of the numbers and the flag. It should check that the first draw gets object 0 with all set, meaning plain and numbered pictures drawn anew. The later draw after the options change should have all cleared, meaning only missing numbered pictures are drawn.